The range-for loop in writeUnmeasuredRows, which binds the placeholder values for channels with no reading, is wrapped in a way that breaks the project's formatting rules. It should be reflowed to match the formatter's output, so format checks pass and the file stays consistent. Behaviour must not change.

writeUnmeasuredRows loops over channels 1 to ChannelCount and skips any channel whose reading is non-zero. For each channel it keeps, it binds ten values to the prepared query through an initializer list of QVariants: the measurement key, the channel number, several zero integers and zero doubles, and unmeasuredWord(). It then runs the query and returns sqlrow::fail on error. The trouble is only the layout. The first line holds the loop variable and the first five values, and the continuation is aligned under the brace, which probably goes past the column limit or is not what the formatter produces.

I'll break after the colon and put the brace list on its own indented lines. The values and their order stay the same, so the bound parameters, and the rows written, match the column order exactly as before. I am keeping the inline list rather than pulling it out into a named array, because that would be a structural change for what is only a formatting fix. Existing tests of the unmeasured-row output should pass unchanged. A format check on the file is what should confirm the fix.